The simulated meter's duplicate fault sends both copies of an answer at the same moment. That cannot test how the flashing tool handles a stray echo that arrives after the real answer. Users need to give the copy a lag in milliseconds, written as duplicate:LAG.

Today ParseFaultRule takes an argument only for delay and script. A duplicate rule is just a flag: the meter core sets copies to 2 and sends the same Send twice, with one delayMs. I will give FaultRule a lagMs field that only Duplicate uses. The parser reads it the way it reads delay: ParseNumber, with a ceiling of 600000, and a message that names the form duplicate:LAG. The argument stays optional, so a plain "duplicate" still parses with lag 0. An empty "duplicate:", a negative value or one over the limit must fail with a reason. FaultRuleName appends ":LAG" only when the lag is above zero, so existing log names like "duplicate" stay the same.

In the core, the copy leaves at the answer's delay plus the lag. Its order relative to a delay rule in the list must not matter. The copy is lost on the way back independently of the answer. Tests should pin the parse table, the refusals and the send delays.